Campaign pictures load at every start with no limit on their dimensions. A file a few thousand pixels on a side would be decoded in full and take gigabytes. Any campaign picture larger than the screen should be refused when it loads, with the failure reported.

Right now LoadCampaignPictures reads each file, fails it if reading fails or the file is empty, and then hands the bytes straight to LoadTextureMemoryDefault. A byte-size cap alone doesn't help here, because a small compressed file can still describe a huge image. Campaign pictures are shown as they are, so anything larger than the screen has no use. The import path in the qr import code is getting a CampaignPictureFitsScreen check. It reads only the header through ReadPictureSize and compares width and height with kScreenWidth and kScreenHeight. I'll call that same helper here rather than decode and then measure, since decoding is exactly the cost I'm trying to avoid.

The check goes between the empty-file test and the texture load. It fails through FailLoading with its own message. Files that were already on the cabinet before import checked size get caught here too. A test should cover three cases. A picture exactly at screen size loads. One that is a pixel over in either dimension fails. One whose header ReadPictureSize can't read also fails.